Pages with many vector paths (charts, drawings) come out in RTF as one free-form shape per path, or as merged shapes. Past a point, readers such as Word slow down badly or struggle to open the file. When a page has too many paths for shapes, the RTF writer should be able to paint them together as one picture behind the text. That picture must keep its colours, line widths, dashes and clips, and must work in headers too.

Today the RTF writer only overrides DrawPath, which turns each path into a free-form shape with its own pen, brush and line width. The base writer is about to gain a DrawPathPicture hook that, by default, just draws each path. The formatter's shape budget probably calls it when a page would cost the reader too much. For RTF I want a real picture instead. I'll encode the paths as an enhanced metafile with the new PathsToEMF helper, scaled by FFactor times TwipsPerPixel. I'll wrap it in a TvlRTFPicture whose Bounds come from the metafile's bounds times FFactor, and whose data is "\emfblip " followed by the hex bytes. The path colours get no reduced precision here, and EMF keeps exact geometry, so this beats raster encoding through the JPEG or PNG image path.

There are a few edge cases. Nothing is written when no document is open, or when the metafile comes back empty. The picture data must not be re-encoded by RenderTo from the image settings, so I mark it Fixed as well as Made. RenderTo has to honour that flag. Pictures drawn inside a header or footer need InHeader, so RenderTo anchors them to the page behind the text. The picture takes the next z-order slot and copies FImageSettings like other pictures do. A test should check a few things: the emitted \emfblip group; that changing the output image format leaves it untouched; the header-anchoring keywords; and that no picture appears for an empty path list.